The canvas font description type is to be called TFontInfo rather than TFontSpec, and every canvas must use that one name. The ICanvas interface, the Qt canvas, the text-fitting helper and the test canvas that records drawing calls should all agree on it, so callers and overrides keep compiling. Font behaviour must not change.

This recording canvas keeps a copy of the font in three places: in each recorded call's state, alongside pen, brush and text background; in the Saved entries on its save stack; and in m_font, which GetFont returns and SetFont overwrites. All of these use TFontSpec. Its GetFont and SetFont carry override, so once ICanvas declares them with TFontInfo, the old signatures stop matching and the build fails. This file therefore has to change together with the interface, QtCanvas, ShrinkFontToFit and the Qt drawing tests.

I could keep TFontSpec as an alias so that nothing else has to change. That would leave two names for one type, which is the confusion this rename removes, so I am changing every use instead. The struct keeps its fields, their defaults and its defaulted operator==, so recorded font comparisons behave as before. Only the type name changes here. Nothing new is needed in the tests beyond compiling. The existing recording tests, and the Qt test where text grows with the font height, should still pass unchanged, which shows behaviour is preserved.